Choosing Exit from the main window while the Options dialog is open does not end the program. Every window disappears, but the process keeps running with nothing on screen, and the only way out is to kill it. Exit has to end the program no matter which other windows are open, including Options, status and About.

Today Main::closeEvent hides the status, About and setup windows and then calls QCoreApplication::quit(). quit() first asks every top-level window to close. The Options dialog refuses its close box on purpose, so that request is vetoed and the event loop never ends. The windows are already hidden by then, which leaves the process running with no window. Making Options accept closing here would undo a deliberate behaviour. Calling QCoreApplication::exit(0) ends the event loop directly with a zero return code and skips the close round. I'll leave a comment at that call explaining why it is exit(0) and not quit().

The settings test should open Options, show the status window and About, then trigger Exit, all from a zero-delay timer once the event loop is running. It should require QApplication::exec() to return 0. A 5-second fallback timer that calls exit(1) turns a hang into a clear failure instead of a stuck test run.